The size of the per-colour byte table, one byte for each of the 2^24 colours, is written out separately in several places. These are the colour statistics counters, the palette mapper's answers table, and the all-zero check. Counters are handed over to become a mapper's answers, so these sizes must always agree. They should come from one shared definition, so they cannot drift apart.

In this file, ColourStatistics keeps its own kColours, defined as size_t(1) << 24. It uses that to allocate m_counts and to derive kBlocks as kColours / kBlock, which sizes m_touched. Elsewhere, PaletteMapper::setPalette builds a fresh ColourBytes with a literal size_t(1) << 24, and allZero loops to the same literal. Because the statistics' counters are passed as the zeros that become m_answers, their sizes have to match. Right now nothing ties them together except that the same number appears in each place.

I am defining kEveryColour once next to the ColourBytes alias, with a comment saying counters become answers, and using it in all three places. Here I drop kColours rather than keep it as an alias, so there is a single name. kBlocks stays derived from it, so m_touched follows automatically. Behaviour should not change at all. Existing tests that hand counters to a mapper and check allZero should pass unchanged, and a static check that kBlocks * kBlock equals kEveryColour would probably be worth pinning.